The settings screens build their picture buttons in several inconsistent ways. Some go through a settings-style helper, and others set the object name, picture, caption, font and position by hand, each with its own small variations. The password dialogs are among these. There should be one common way to create such a button, owned by the button type itself, so every screen gets the same setup and future fixes land in one place.

In this file, InputPasswordDialog and PassWordSettDialog create their confirm, back, change and save buttons through SettingsStyle::button. Each call passes the parent, an object name, the ":/images/bubutton" picture, a translated caption, the caption font and a fixed position. Elsewhere, similar buttons are assembled by hand: new TVXPushButton, then setObjectName, setPicName, move, setText and setFont. One variant skips the text and font when the caption is empty. Having the same construction in two forms invites drift. I want the factory on TVXPushButton itself, as a static create that takes the same arguments, with the position optional the way it already is for the calls that move the button afterwards. This dialog then only needs a name swap at each call site, and the arguments and positions stay as they are. If SettingsStyle::button is meant to be dropped, all of its callers need to move together.

The edge cases live in what create does with an empty caption and a default QFont. The hand-built option buttons never set text or font, and the QC dialog only set the font when there was a caption. So create should probably leave text and font alone when the caption is empty, or at least behave the same as before for those buttons. A test should check that create gives the object name, picture, caption, font and position it is handed. It should also check that a button with an empty caption shows no text and keeps its font.